Today, pressing Esc on the launcher's library, or Back on a controller there, ends the program at once. One key pressed too often, for example Esc while backing out of a search, closes Velkoran with no warning. Before leaving, the library should ask whether to quit. The question should open on "Выйти", so that Esc then Enter, or Back then A, still ends the program quickly, while a second Esc or B keeps the library open. Closing the window should still quit directly. The tests that leave the library by keys need to follow the new flow.

Right now, "back" with nowhere left to go sets `requests_.quit_requested` directly. That happens in two places: the model's "back" handler, which a controller's Back reaches on the library, and the Esc branch of `handle_key_down` once search, browser and settings navigation have had their turn. Esc already clears a search before anything else, which makes the extra press that ends everything a likely mistake. Nothing asks before the program goes.

The launcher already has a confirmation dialog, "modal-confirm". `confirm_for_` records what it is asking about, and `serve_requests` branches on it once `remove_confirmed` is set. Reusing that dialog is cleaner than building a new modal or a timed double-press. I'll add a `quit` value to `ConfirmFor` and an `ask_quit()` that fills the title, text and "Выйти" label and opens the modal. When the user confirms, `serve_requests` sets `quit_requested`. Both call sites change from setting the flag to calling `ask_quit()`. The comments that say Esc "ends the program" should say it asks to end it.

The focus is the one choice that differs from `ask_leave_settings`. That dialog focuses "confirm-cancel" because confirming there throws away changes. Quitting loses nothing, because the library and settings are saved, so the question should open on "confirm-ok". Then Esc followed by Enter, or Back followed by A, ends the program, and Esc or B cancels and stays. Window close should still set `quit_requested` without asking. The session test's "its window was closed" case stays as it is. The library's hint for Back still reads "Выход". In the dialog, the hints should read A "Выйти" and B "Отмена".

Most of the end-to-end tests in this file finish with a bare Esc on the library and expect `run` to return 0. With this change they would hang on the question. I'll give the test input a helper, `input::leave_by_keys()`, which probably presses Escape and then Return. That way each of these tests states the new way out in one place and doesn't repeat the two keys. The step labels become "Escape, Enter" where the step only leaves. The session test in `TheEndLineSaysHowTheLauncherWasLeft` spells out the two keys itself, because that test is about leaving. It should still see "launcher: ends: no game was chosen" once the question is answered with Enter, which shows that the end line doesn't change because of the question. The unit fixture's search test gains a wait for "confirm-ok" and an Enter after its third Escape.

The controller test needs the most care, so I'm renaming it `ControllersBClearsASearchAndBackAsksBeforeLeavingTheLibrary` and extending it. After Back on the library, it should wait until the top modal is "modal-confirm" with the focus on "confirm-ok", settle, and check the A and B hints. Then it presses B and waits until no modal is open and the current screen is still "screen-library". It presses Back again and waits for the question to return. Finally it presses A down only: the launcher ends as the button goes down, so there is nothing left to release. This pins down both outcomes of the question and the controller path through the model's "back" handler.

Edge cases I want covered are these. Esc inside a search must still clear the search and leave the field before the question can appear, which the fixture test exercises. B must dismiss the question and not be read as "back" again. Pressing Back a second time must reopen the question cleanly, with `confirm_for_` reset to quit even if a remove question was the last one asked. The code in `ask_quit` sets it every time, so that holds.